Choosing "Delete Payroll" on the main menu only pops up "This routine is not available in this version." and leaves the user at the menu. Old payroll runs cannot be cleared out, so the summary and every employee's pay history keep growing. The routine should open the payroll purge screen, with its date defaulting to today, and remove the runs up to the chosen date after the user confirms. When that removes the last run, the user should land back at the menu with Payroll Reports no longer available, because nothing is left to report on.

Today `frmStartup::cmdStart_Click` asks `RoutineScreen` for the selected routine's screen. When it gets `nullptr` it shows the "not available in this version" message and stays on the menu. Delete Payroll is the one routine still falling into that branch. The menu tests pin this in `RoutinesNotInThisVersionSaySoAndKeepTheMenu`, which loops over `{Routine::DeletePayroll}` and expects exactly one dialog with that text and an empty title. Once the purge screen exists and `RoutineScreen` returns it for Delete Payroll, no routine is left without a screen.

That makes the message dead. I could keep it as a fallback, but it would announce a limitation that no longer exists. I'll reduce the `nullptr` branch to a quiet return, so a routine somehow lacking a screen still can't hide the menu, and I'll drop both the test that expected the message and its `NotAvailable` constant. Delete Payroll then joins the table in `EachRoutineInThisVersionShowsItsScreen`, mapped to `frmPurge`, so the general "every routine shows its screen" check covers it.

The purge itself reaches past this test file. It has to rewrite the summary file and each employee's pay records as one operation. I don't want a fault halfway through to leave the summary purged and some histories not. So the rewrite should stage every update file first and replace the live files only after all of them are written. That argues for staging the update files without a sync each, then syncing them together, and moving them over without a folder sync per file. A file emptied by the purge should be removed rather than left empty. The rewrite tests should spell out the one partial outcome that can happen. That is when the rename of the second live file fails, which leaves the first one already replaced and its backup dropped. The screen snapshot suite also needs a purge case, probably one that fills the void-checks frame with a few of today's paychecks from the register.

The menu-level behaviour I most want pinned is what happens after the only payroll run is purged. Payroll Reports is enabled while a summary record exists. After the purge the menu shows again, and that option must now be disabled. This means the menu has to recheck what is on disk when it comes back, not keep the state it had before the purge. `SummaryRecords.txt` should no longer exist, which matches the rewrite removing an emptied file.

The new test writes one employee and one summary record, confirms Payroll Reports starts enabled, then selects Delete Payroll and clicks Start. It expects `frmPurge` to be the only visible screen and `DTPicker1` to start at `fixedToday()`. It then sets a date, queues two Yes answers for the confirmations, and clicks the dated-purge button. After that it checks three things: the menu is the only visible screen, the summary file is gone, and Payroll Reports is disabled.

One subtlety goes in a comment. With a dated purge there is no paycheck of that date in the register, so the screen goes straight back to the menu, and the test expects the menu to be the only visible screen right after the click. I'll keep the existing payroll-reports round-trip test and the double-click test as they are.